The main window and the battery info view keep state that is written but never read. These are the last-seen voltage and current fields and their sentinel resets in the real-time plot, and the stored width and height rates. Dead state misleads readers into thinking it drives behaviour, so it should go.

In RealTimePlot, each new voltage or current value is added to voltList or currList when the list does not already contain it. At that point lastVolt and lastCurr are also updated, and RealTimeTipsClear resets them to 268435455.0. Nothing in the plotting or tip code reads either field. Deduplication relies only on the lists' contains check. lastSoc and lastTemp are different: lastTemp is compared against t, so those two stay. I drop the assignments, the reset and the header members. The braces around the two single-statement ifs can go at the same time. Behaviour does not change, because the lists are still filled and cleared the same way.

BatteryInfo::SetRate stores widthRate and heightRate, and those members are probably never read either. It is worth grepping once to confirm before removing them. A test should pin down that the tips lists still deduplicate and clear as before. The existing disconnect test can also assert that deviceModel is empty after a close.